PDF export breaks when a font face cannot be used. If the font engine finds no installed font for some text, the painter throws and the whole export fails. If a font file exists but cannot be read or embedded, the document can still be written, but it is probably left with a hole that PDF checkers reject. Wanted: an unreadable face is refused cleanly, the PDF stays whole, and text in an unusable face is skipped, as on screen, while the rest of the page still prints.

Today `TPdfFontSet::Face` passes `FWriter.Reserve()` as a constructor argument, so the object number is reserved before `TPdfEmbeddedFont` even tries `FT_Init_FreeType` and `FT_New_Face`. When the face fails to open, the constructor raises `EInOutError`, but the reservation has already happened. No font object is ever written for that number, which is probably what makes `qpdf --check` fail. The writer probably has no way to give a number back, and catching the error in `Face` to undo it would leave that ordering rule in the caller. I would rather hand the `TPdfFileWriter` to the constructor and call `Reserve()` as its last step, after the face is opened and its style flags and OS/2 weight are read. Any failure then reserves nothing. `FObject` leaves the initializer list, and the header comment should state this contract.

On the painter side, `FaceOf` throws `EInOutError` when `FaceInfo` returns an empty file, and it maps every negative face to slot 0 through `std::max(0, Face)`. That merges "no face" into face 0. I want to index by `Face + 1` so that -1 gets its own slot. I also want a `Resolved` flag so a failed lookup is cached and not retried on every run. `Font` can then be null, either because there is no file or because `FDocument.Font` raised `EInOutError`. `Text` skips the draw for a null font but still paints the underline or strike bar.

The test should write a file that is not a font, expect `doc.Font` to throw `EInOutError`, and then draw normal Arial text. `qpdf --check` must pass, and `pdftotext` must still return the text.